Every stock document window that warns before a save works out for itself which document to leave out of the stock figures, and wraps the database call itself. Each new document type has to repeat that work, and the copies can drift apart. The save path should settle both once, and each window should only supply its own warnings.

Today the base class's btnSaveClick calls the pure virtual saveWarnings(header) and passes the result to showNotes. Each override, such as the transfer window and the stock-count window, builds checkId from isNew() ? kUnsavedDocumentId : documentId_ and wraps its own warnings call in post. That is the same few lines copied into every subclass. I will move the checkId choice and the post wrapping into btnSaveClick and add checkId as a parameter to saveWarnings. Overrides then just return TransferSaveWarnings or LossSaveWarnings, and the declaration says they may throw DbError, since post now catches that.

Subclass headers need the new signature too. Any other override outside these windows still needs a check; it probably carries the same copied checkId code. A test should pin two cases: a new document passes kUnsavedDocumentId, and a saved one passes its own id. It should also check that a DbError in the warnings is still caught by post, as before, and not carried into the save. Separately, in finishSetup I am giving the three header field columns equal stretch, so no field is squeezed at 1024 x 768.